When a message box is shown with renamed buttons, pressing Escape or clicking the window's close button does nothing sensible. If the buttons include Cancel, Escape should answer as that Cancel button does. If none of them is Cancel, Escape and the close button should still dismiss the box and answer with its default button. Users expect every message box to be dismissable from the keyboard or the title bar. Today a box of buttons such as "Keep"/"Drop" can only be answered by clicking one of them.

QtDialogs::message builds a QMessageBox with NoButton. When buttonTexts is non-empty, it adds one custom push button per text and marks the one matching effectiveDefault as the default. It then runs exec and maps clickedButton back to an index. Custom buttons carry no role that QMessageBox treats as an escape role, so the box has no escape button. Escape is then ignored, and closing is probably refused as well. That leaves the user stuck until they click.

I see two cases. The texts follow the buttons in the order of their bits, so when request.buttons includes Button::Cancel, Cancel's position is the popcount of the lower bits plus one. If that position falls within the custom list, setEscapeButton on that custom button is enough, and Qt takes care of both Escape and close. Otherwise I want dismissal to reject the box. There is nothing to register as an escape button, though, so I subclass QMessageBox with a dismissable flag. keyPressEvent turns QKeySequence::Cancel into reject(). closeEvent calls QDialog::closeEvent, which rejects, rather than QMessageBox::closeEvent. After rejection clickedButton matches none of the customs. The existing fallback after the loop probably returns the default, but I need to check that. I also need the bit and event headers.

A test should open Yes|No renamed "Keep"/"Drop" with default 2, and check that both Escape and close() yield 2. It should fall back to clicking the first button if the box stays open, so a failure doesn't hang the test. It should also check that with Yes|No|Cancel renamed, Escape yields 3.